Once the port driver is opened at one card address, it can only touch that card's own port window. Any read or write to another address from the list of selectable card addresses, or to a stray port, hits a port the process was never given and can take the program down. Opening at one listed address should keep every listed address reachable. An address beyond the list should reach only its own window. Access to any other port should read as all ones and ignore writes instead of crashing.

Right now `Open` checks that the window fits below 0xFFFF and calls `ioperm` for just `base`..`base + PortSpan`. `InWord` and `OutWord` pass straight to `inw`/`outw` with no check, so touching any other port probably faults the process. I want `Open` to also grant the whole low range that covers the listed addresses (0 up to `ListedPorts`), plus the opened window only when it reaches past that range. I'm putting the reachability rule in one small static predicate so the driver and the tests share the same bounds. Accesses the predicate rejects return 0xFFFF, which looks like an empty bus, and writes are dropped. I'm not widening the grant to everything; beyond the list only the opened window stays reachable.

Edge cases: the span check must still run before any `ioperm` call. If the listed grant succeeds but the extra window fails, I revoke the listed grant before reporting the denial. The destructor mirrors this: it always drops the listed range and drops the extra window only when it extends past `ListedPorts`. Tests should pin the predicate's edges. With `base` 0x100, port 0 and 0x3FF + 9 pass and 0x3FF + 10 fails. With `base` 0x5000, 0x5009 passes while 0x500A and 0x4FFF fail. The existing refusal at 0xFFF8 must keep its message.